Hatches are still handled as kept entities: we carry their raw tags and decode them every time we draw, describe or transform them. That path is slow, easy to get wrong, and leaves hatches with no grips. Hatches should be held as a proper typed entity whose boundary paths, edges and seed points are read once. Drawing, snapping and moving them under a map should all work from that typed form. A hatch should fall back to raw tags only when its values cannot be held. In that case we should draw nothing for it instead of guessing from damaged data.

Today the describe code for kept entities has a describeHatch that calls geom::decodeHatch on the raw tags. It applies the plan of the extrusion and elevation, then emits pieces for every boundary path. For polyline paths it uses bulgePiece between consecutive vertices and wraps around when the path is closed. For edge paths it emits segments, circular arcs, elliptic arcs, or flattened spline points, and it normalises sweeps so a zero or full-circle range becomes a whole turn. Because the decoder lives in the geom hatch code, this file includes orv/geom/hatch.h only for this purpose.

The need is that hatches are becoming a typed db::Hatch. The decoder and the tag-based transformHatch are going away from the geom and kept-transform code. The geom hatch file keeps only loop building, flattening, depths and style. Once decodeHatch is gone, the kept describer has nothing to call. I could keep a thin adapter here that converts db::Hatch back into the old path shape. But the shared describe header is gaining describeHatch(ctx, const db::Hatch&, toWorld), so the typed version belongs alongside the other typed describers. The kept copy should simply go.

What remains for K::hatch in describeKept is the case where a hatch is still kept. That should happen only when its values could not be held in the typed form, so decoding them again here would just reproduce the failure. I'll return without emitting anything and leave a comment explaining why. I also drop the hatch.h include, since nothing else in this file appears to use it. I should check that kDegree, kTwoPi, normalizeDegrees, perp and bulgePiece are still used by other describers here, or any unused-symbol warnings will need cleaning up. The grips code is gaining a single position grip for db::Hatch: the first seed, or else the first vertex of a path, the start of a first line edge, or the centre of any other first edge. It is skipped on tilted planes. That depends on the typed hatch, not on this file.

Tests should pin down a few things. A hatch loaded as typed should describe its arcs, ellipses, splines and closed bulged polylines exactly as before, including full-circle edges. A kept hatch should produce no pieces and no snap points. Describing a kept hatch must not crash or recurse.